When an install of the older layout is upgraded to the new one, an engine left behind in the data folder gets found ahead of the current engine in the engine folder. That means the stale engine runs. Resource lookup should prefer the engine folder. There should also be a way to set the data and engine folders separately, so tests and callers can do it.

Today resourcePath walks the data folder first and then the engine folder, returning the first path where something exists. That order is fine in the build tree, where both folders are the same directory. It breaks in an installed tree that still holds an untrunc file in the share folder from the older layout: the lookup finds that copy and never reaches the current one in lib. I'll swap the order so the engine folder is checked first. For data-only files such as LICENSES.txt, nothing changes, because the engine folder has no copy and the lookup falls through to data.

The setter is the other gap. setResourcesDir only accepts one directory and puts it in both slots, so nothing can set up a split layout. I'll add setResourceFolders taking a ResourceFolders and have setResourcesDir call it with {dir, dir}. The header comment needs to explain the new order and why. The test to add uses a tree with untrunc in both share and lib. It should check that untrunc resolves to the lib copy, LICENSES.txt resolves to share, a missing file gives nullopt, and resourcesDir still returns the data folder.